Opening or inspecting a very large document can make korvel build a tree that does not fit in memory, so the out-of-memory killer ends the process with no explanation. Before parsing, korvel should refuse such a document with a clear message naming the file, the megabytes needed and the megabytes available.

Today the CLI loads the markup with LoadedDocument::load, reports load failures through file_error as "{path}: {message}", and hands the markup straight to the parser (summarize_markup in run_inspect). Nothing checks how much memory the parsed tree will take, so a big document is only found out when the system kills the process. The memory module now has check_memory, which compares a need against available_memory and returns a MemoryShortfall whose message gives the MB needed and available. Document::memory_estimate gives the need from the markup alone. I'll add check_document_memory next to read_markup so that every command shares one helper that prefixes the path, the same way load errors are reported.

This check belongs in the CLI and not inside the parser, because the parser should not carry the policy of refusing input. When neither MemAvailable nor any memory limit can be read, check_memory lets the document through, so nothing changes on such systems. run_inspect has to call the helper before summarizing, and the other commands that parse probably need the same call. A test should pin the exact message text with the path prefix and confirm that the check runs before any parse.